Right now, asking the tool to retrieve recursively (any URL other than FTP) or to convert links after download does nothing useful. It prints "recursive retrieval is not supported yet" or "link conversion is not supported yet" and the run ends as failed. Users expect a recursive run to follow links from the start page and download what they point to. They expect link conversion to rewrite the saved pages so they can be browsed locally. Both should work, and a run should report failure only when something really fails.

Today `retrieve_argument` sends every recursive non-FTP URL to `retrieve_tree_unavailable`. That function logs the "not supported yet" message and returns `RETRIEVAL_FAILED`. At the end of `tuvo_main`, the `--convert-links` path (taken only when `deleteafter` is off) calls `convert_all_links_unavailable`, which forces the status to `RETRIEVAL_FAILED`. These placeholders existed so the tool never claimed a retrieval it had not made. The recursion and conversion code now exists, so they can go.

I'll include the recursion and link-conversion headers. Recursive non-FTP arguments then go to `retrieve_tree`. FTP keeps its own recursion inside `retrieve_url`, so that condition does not change. After cookies are saved, I call `convert_all_links()` under the same `convertlinks && !deleteafter` guard. Conversion no longer touches `status`, so the exit code reflects the retrievals alone. I do not want a partial conversion to turn a good download into a failure. One thing still needs a look: how conversion reports its own errors, probably only through the log.

Other code has to follow. Non-FTP URLs read from an input file with recursion on must also go through `retrieve_tree` rather than `retrieve_url`. `delete_after_retrieval` should share a "was a local file actually written" test with the recursion code. Tests should check three things. First, a recursive HTTP run now fetches the linked pages and exits 0. Second, an FTP URL still takes the ordinary path. Third, with `--convert-links`, links in saved pages become relative or complete as they should, while `--delete-after` skips conversion.